The code that converts between the Windows ANSI code page and UTF-8 exists in more than one place. The address-book file has its own private pair of helpers. A MAPI header declares a separate FromAnsi/ToAnsi pair, and the Outlook writer uses it. Because these copies can drift apart, text passed to MAPI and WAB could be encoded differently. One shared conversion should serve all Windows mail-client code.

The address-book source has two file-local helpers, Utf8FromAnsi and AnsiFromUtf8. They go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP, using the project's Widen and Narrow helpers. Each does a size query first and then a second call to fill the buffer. Utf8FromAnsi returns early on empty input. AnsiFromUtf8 returns empty when the widened string is empty. The MAPI reader header also declares FromAnsi and ToAnsi over string_view, and SaveOutlookNumbers uses ToAnsi to encode the mobile number it writes into PR_MOBILE_TELEPHONE_NUMBER_A. That makes two implementations of one job. I want a single shared header for the conversion, so I am moving the pair into common/ansi_code_page_win.h. Both this file and the writer will include it.

I am keeping the Utf8FromAnsi/AnsiFromUtf8 names and not ToAnsi/FromAnsi. The address-book call sites then stay unchanged, and the direction of each conversion reads clearly. I am removing the declarations from the MAPI header. Any remaining FromAnsi/ToAnsi callers and the old definitions in the reader source still need a look. The empty-input behaviour and any lossy characters must stay the same. A test should round-trip ASCII, empty strings, and a character that exists in the code page, and should check that the mobile number written to Outlook is unchanged.